When adding addresses to the saved list, the error message is often wrong or incomplete. Every address left out is blamed on the file's character encoding, even when the real reason is that the file would read as other text, or would become valid in only one of two encodings after a guessed read. A list that has grown past what the readers accept is not caught at all. Each skipped address should come with its true reason, and the user should be told clearly which addresses were saved and whether the file was changed.

Right now QrAddressList::save copies lines_ and calls WriteLines with form_. Each time the write fails, it removes one added, not-yet-kept line. That is the line at failure.line if it is an added one, otherwise the first added line. It records that line's text and tries again. If nothing added is left to drop, it reports that the file would be read as other text. Otherwise it writes the file, reads back lines_ and items_, and reports every dropped address under a single sentence that names the encoding from FormName(written). That single sentence is the bug. LineFailure now carries a why with four values: Unholdable, ReadsOther, OneWay for a form read by a guess, and TooLarge. The old message only fits Unholdable.

I plan to pass kv::file::kListLimit to WriteLines so the size is checked when writing, not only when the file is next read. For every dropped address, the message will come from kv::text::FailureReason, using the failure, form_, the limit and a label in the form アドレス「%1」. That way the wording matches what the other writers say, and I don't keep a second copy of it here. Reasons go one per line, followed by a closing note that these addresses were not saved but the rest were. After that, nothing reads the written local any more, so it goes.

TooLarge needs its own handling. Its line index is not meaningful, and the problem belongs to the whole file, not to one address. Dropping addresses one by one until the file fits would quietly choose which ones to lose. So on TooLarge I stop the loop and fail the whole save. The message uses FailureReason with no label, and it ends by saying this file has not been rewritten. The case where no added line is left to drop keeps the reads-as-other-text wording, with the same ending.

Tests should cover four cases. First, an address CP932 cannot hold, added to a CP932 list: the other addresses are saved, and the error names that address and the character. Second, an addition to a guessed CP932/UTF-8 file that would make it valid only one way: it reports the OneWay reason. Third, a list pushed past kListLimit: save returns false and the file's bytes are unchanged. Fourth, a ReadsOther failure: it names the address instead of blaming the encoding.